Two problems with SAVE. Saving into a named pipe whose reader stops reading freezes the window inside the write. If the reader goes away, the whole program ends from SIGPIPE with exit 141 and takes the live measurement with it. Either case should fail with a message that names the file, leave the data sets unsaved, and let the window go on.

Separately, CSV and workbook saves can mark a data set saved that is in no file. With a full table, a data set taken while the file dialog is open pushes out the oldest one. Every kind of file should hold exactly the table as it was when SAVE was pressed.

Today a save into a FIFO goes straight into a blocking write. A reader that stops reading therefore holds the GUI thread in that write indefinitely. A reader that closes its end raises SIGPIPE, and nothing in the program stops it, so the process dies with 141. The second fault is about ordering. The list of data sets to mark as saved is taken before the file dialog, but the CSV and the workbook are built from the live table after it. If the table is full and a single shot arrives during the dialog, the oldest data set leaves the table. It gets marked saved, yet it is in neither file.

For the pipe, the signal has to be ignored once at program start, so that a vanished reader turns into a write error rather than a dead process. I will put a call for that in the application startup code, probably in `ui/kantrel_application.h`, and the test will call `ui::IgnoreWriteFailureSignals()` the same way the program does. A stalled reader needs more than that. The write has to give up after a bounded wait and report that the reader took nothing, instead of blocking forever. The two causes should read differently in the message: "took nothing" for the stall and "stopped reading" for the reader that left. Both messages must name the path. On either failure nothing may be marked saved.

For the ordering problem, I could re-read the marking list after the dialog. That would still let the file and the marks disagree if anything changes in between. Instead I will snapshot the table when SAVE is pressed and build every kind of file from that one snapshot, marking exactly what went into it. The text kind may already work this way, since the recorder tests save `table.txt` without this trouble. Making CSV and workbook follow the same path keeps all kinds consistent. A data set taken during the dialog then stays unsaved, as it should.

The pipe test has a few setup details to get right. Opening a FIFO for writing needs a reader, so the test opens the read end non-blocking first. It shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ` and takes 120 single shots so the data cannot fit. For the vanishing-reader case, a helper thread polls `FIONREAD` until the save has written something, then closes the read end. That way the close happens mid-write and not before the open. The stall case just leaves the reader open and unread, and relies on the bounded wait. Each case uses a fresh FIFO name and resets the form. That needs `<sys/ioctl.h>`, and I will also tidy the include order.

After each failure the pipe test checks several things. There must be exactly one message, containing the FIFO path and the expected cause. `HasUnsavedDataSets()` must still be true. A further tick with value 77 must still show up in `meas300`, which proves the window is alive and not stuck.

The ordering test fills the table to `kDataListSize`. The oldest entry has value 1 and the rest have 3. It takes a shot of 9 inside `whileChoosingFile` and saves both `full.csv` and `full.xlsx`. It then expects no error, the window still unsaved, exactly `kDataListSize` data rows, the first row's value 1 and the last row's 3. For the CSV it skips the header. For the workbook it reads the rows prefixed "n:" from the extracted text starting at line 2. In both kinds the value sits in cell 2.